GCC 12 emits a false restrict warning on `withBlank` in the scanner code, and on similar string-building functions elsewhere. The build should stay clean under GCC 12 without changing behaviour, so that real warnings are not lost in noise and warnings-as-errors builds keep working.

`withBlank` returns `std::to_string(n)` for negative numbers and `" " + std::to_string(n)` otherwise, so the minus sign takes the blank's place. The concatenation of a literal with a temporary string is correct code. GCC 12 still reports an overlapping-restrict problem in the inlined string append, which is probably a known false positive of that compiler version. I could rewrite the function, for example with `insert` or `reserve` plus `append`, but that only dodges the pattern by accident and could trip again elsewhere. I'll keep the code as it is and wrap the function in begin and end macros from a shared quirks header. A comment points readers to that header.

The same warning shows up in `pathLogger::LogPath` and `cancelledSentence`, so those get the same wrapping and the header is included in each file. The macros should expand to nothing except on GCC 12. Output is unchanged, so existing tests of `withBlank`'s sign handling still pin behaviour. The real check is a clean GCC 12 build.